The send tool can only put text on the sign. There is no way to show a logo or other image from the command line, and no way to find out which pictures from the folder beside the settings file a message can name as {NAME}. Users want three things. They want to send one image file as the whole message, scaled to the sign's 16 rows. They want to choose whether the light or the dark pixels are lit, so a light logo on black works. They want to list the available pictures with their widths. A file that cannot be used should be refused with a clear reason and nothing sent.

Today the header's SendOptions knows only text modes. Mode holds Send, Watch, Mqtt, ListFonts, ListPorts, ListSaved, History, Help and Version, and the message comes from the text argument, stdin or --saved. Pictures are read per sign from the folder beside its settings file. Nothing on the command line feeds a picture in or lists them, so an image message means placing files by hand and guessing names.

I'll add a ListPictures mode, a pictureFile string, an invert flag and a QList<render::Picture> that carries the picture once it has been read. I'll also declare two helpers. pictureMessageName turns a path into the {NAME} the text uses: the file name without its extension, or "picture" when that name cannot stand between braces. pictureListing prints one NAME<TAB>columns line per picture, with control characters in the name shown as \xNN, matching savedListing. Sending the picture as the text "{name}" plus a supplied picture reuses the existing picture path. I don't need a separate image-upload path. The fleet code probably has to merge a given picture over a folder picture of the same name, so the file on the command line wins.

The ExitRefused comment needs to say that an unusable --picture file also refuses, because main returns ExitRefused when the read fails. I'll reformat the Mode enum one value per line now that it is longer. Tests should pin down several things. pictureMessageName should return the stem for plain names and fall back to "picture" for names with braces or an empty stem. pictureListing should escape control characters and print the width in columns. --picture with an empty value should be a usage error. Folder problems reported under --list-pictures go to stderr while the listing still exits OK.